Copying a compartment always appends "-2" to its name, so a second copy of the same room collides with the first. Copying a whole drawing can also leave two live compartments with one name. Each compartment in a drawing should get a name no live compartment there already holds.

Today PlaceCopyKukaku just appends "-2" to the copied record's name. Copying a room twice therefore gives two live "1:RoomA-2" entries, and FindKukakuIndex, which takes the first live match, can no longer tell them apart. CopyZumenData only rewrites the drawing prefix of each name. Two same-named compartments in the source, which an older file may hold, or a clash with a live name in the target, carry over as duplicates. I want one shared rule. Collect the live compartment names of the drawing: records whose status is alive, whose ZumenNo matches, and whose name contains ':'. Then pick the first free name among name-2, name-3, and so on. For a drawing copy, the name itself is kept when free, so I use a keepWhenFree flag rather than a second function. In CopyZumenData each chosen name goes into the taken set so later copies see it. Deleted records must not reserve names. The loop always ends, because at most taken.size()+1 candidates need checking.

A copy of "RoomA-2" becomes "RoomA-2-2" rather than being renumbered. I'll also add LiveKukakuIndex, which trusts a window's stored record index when it is still live under that name. This probably matters where older data already holds duplicates. Tests should pin the first, second and copy-of-copy names, reuse of a deleted copy's name, and the target names after a drawing copy with duplicates in the source.